When the poll thread's worker finishes its jobs and notifies the timer window, nothing on the UI thread reacts. The owner of the timer form needs a callback on the window's thread each time the worker reports completion, so that finished jobs are handled without waiting for the next timer tick.

Today FrmTimer holds two callbacks. tmrEventsTimer_ runs on the kTmrEvents WM_TIMER tick and posted_ runs once for each Post. WindowProcedure recognises only those two cases. A kJobsFinished message, which the worker apparently posts to this window, falls past that branch and is never delivered to the owner. I will add a third optional std::function, jobsFinished_. It goes in as a defaulted constructor argument after posted, so existing callers still compile. WindowProcedure will then also accept kJobsFinished and pick the matching handler.

I'm routing it through the same RunGuarded-from-GWLP_USERDATA path. That path already runs the handler without touching the form afterwards, in case the handler destroys the last object. I'm reusing it rather than overloading posted_, because the owner needs to tell "worker finished" apart from an explicit Post. The implementation file needs the poll_thread header for kJobsFinished. A null jobsFinished must be handled the same way as a null posted_ is today; I still need to check how RunGuarded treats an empty std::function. A test should post kJobsFinished and check that only jobsFinished runs once, and that neither posted nor the tick handler runs.